When the C++ HashTable wrapper's load or save fails, the underlying C file routines also push an error through the library's message service. So a caller gets the exception plus an unasked-for stderr report. A failure should be the thrown exception alone, and C callers should have a way to get the same silence.

Today HashTable::load calls HashTableRead and HashTable::save calls HashTableWrite. On failure both go through Report, which sets a message context and calls ZKErrorRethrow_. That prints the failure before the wrapper throws its own file exception from errno, so the error reaches the user twice. I don't want to change HashTableRead or HashTableWrite, since existing C callers rely on that reporting. I'll add quiet variants instead. A thread_local flag, set by a scope guard for the length of the call, makes Report return early. Thread-local matters because a quiet call on one thread must not silence another thread's failures. errno is still set, so the wrapper's ThrowFile keeps working unchanged.

The test should capture stderr around the failing load of a missing file and the failing save into a nonexistent directory. It should check that both still give ENOENT and that nothing is printed. A C-side test should round-trip a table through the quiet write and read, then check that reading the removed file gives NULL with errno ENOENT.